The time CSV module can only build the CSV text in memory. Callers that want the file on disk have to write it out themselves, and an interrupted or failed write can leave a partial CSV behind. I want a way to write the time CSV straight to a path that either fully succeeds or leaves nothing behind. Errors should go to a log the caller supplies, or be dropped quietly when the caller has none.

Right now `time_csv_text` takes the column names, the time vector and the data columns and returns the whole CSV as a string, with names quoted by `csv_field`. Nothing here touches the filesystem, so each caller probably does its own ad hoc fwrite, and a failure can leave a truncated file. The engine already offers `write_files_all_or_nothing` in `engine/result_files.h`, which takes `PendingFile` entries, each holding a path and a writer callback. I'd rather reuse that than hand-roll temp files and renames here. I build the text first, then pass a lambda that fwrites it. It reports success only when the byte count equals `text.size()`, so a short write counts as failure.

I want two overloads. One takes a `LogSink&` and forwards it. The other makes a local no-op sink, `SilentLog`, kept in the anonymous namespace, for callers that don't care about messages. The second argument to the helper is an empty string, which I need to check against what the helper expects. The header also needs both declarations. A test should check that a valid write produces exactly `time_csv_text`'s output on disk, and that a path that can't be written returns false and leaves no file.